Today every print run works on one shared print database inside the data folder. A second program printing from the same data folder at the same moment can collide with the first one's sheet. Printing should give each run its own copy so the runs stay apart, and tests need a way to prove it with two windows on one folder.

In this test fixture, startWindow always builds a fresh data folder with default DataFolderBuilder::Options and then opens the main window on it. That is fine for one program. But a test of two programs printing at once needs a partner process that opens its own window on the folder the test already built. It must not build a second folder. Some tests may also want a folder built with other options. Right now both steps are fused, and the options are fixed.

So I am splitting the method. startWindow builds the folder using a fixture member, m_folderOptions, which a test can set before the call. It then hands the folder to a new openWindow. openWindow does the rest: it sets the data folder, the settings and the window. The partner calls openWindow with the path taken from its environment variable. The defaults for language and size stay the same in both methods. The print-database move to a per-run temporary folder lives elsewhere. The tests should pin down that two runs never share a sheet and that the data folder stays untouched.